A run's outputs today are its snapshots and a contact sheet. Together they show what the screen looked like, but not what happened over time. Nobody can see at a glance when the plugin tracked, how many frames it produced each second, where a box sat and how big it was, or when injected events and the plugin's commands fell.

The wanted outcome is a run that also writes a timeline. It should be a machine-readable file listing the run's end time, every traced frame with its box's centre and size, a per-second frame rate, and marks for each scenario event and each command. Where the host can draw, a picture of the same timeline should be written as well.

At present the output code gives snapshot names, time labels, and a choice of which snapshots go on the contact sheet. The trace lines of a run already carry "frame" records, with t_us, centre and a box, and "command" records, with t_us and name. The scenario holds its events with their times. None of this is gathered into one view of the run over time. I want a timeline.json beside the snapshots, and a timeline.png when drawing is available. The contact sheet is moving its label text onto a shared drawing module with a drawing_available query, so the picture can probably use that module instead of a second glyph font.

For the data I lean on what the trace already says rather than keeping separate tallies. Frames come straight from the trace's "frame" lines, in order, each with its t_us and centre copied through. Its size's first component is the box width, box[1] minus box[0], clamped at zero so a degenerate box never gives a negative size. Commands come from the "command" lines as marks of kind "command", labelled with the command's name. Events are marks of kind "event", labelled with the scenario's own text, such as "read-fail:3" or "start:camera_plugin_module". end_us is the scenario's duration.

The rate needs thought at the edges. I count frames in each whole console second, so a 12 s run gives exactly 12 buckets. Every frame must land in one bucket, so the sum equals the number of frames. A frame at or beyond end_us still has to fall somewhere, probably clamped into the last bucket, rather than being dropped or adding a thirteenth entry. Seconds with no frames must read zero, not be left out.

The picture is optional. On a host built without drawing support the run should still write the JSON and simply skip the PNG. The test should not fail there, so it compares whether the file exists with drawing_available().

For the test I run a real 12 s scenario through the run_support helpers into a scratch directory. I inject a read failure at 7.5 s, storage on and off at 9 s and 10 s, and a plugin start at 11.5 s, then parse timeline.json. It should pin down several things. The event marks match the scenario exactly, with times in microseconds. The command marks match the trace's command lines one for one, and there are at least three: a start, a stop for storage mode, and a start again. The frames match the trace's frames in count, time, centre and width. The rate has 12 entries summing to the frame count. Second 3 is empty, since the plugin's threads only begin work at 6 s, and second 8 holds more than 20 frames, so the rate is clearly counting a tracking plugin. The file's header comment grows to mention the timeline's data.

The live view is gaining on_frame and on_command hooks for its window title. That suggests the RunObserver interface already delivers frames and commands as they happen. The timeline writer could observe the run the same way, but building it from the finished trace keeps it in step with what the trace says by construction. That is exactly what the test compares against.